Every call to GetPrivateProfileStringA or GetPrivateProfileSectionA loads, decodes and splits the whole INI file again. Programs that read many keys from one file in a row pay that cost on every call. Repeated reads of the same file should be served without re-parsing it. They must still return exactly what they return today, and a value written through WritePrivateProfileStringA must be seen by the next read.

Today IniFile does both jobs. Load reads the file, decodes it, splits it on CR, LF or CRLF, and has Classify build a Line for each line with copied key and value strings. FindValue and SectionEntries then locate the first matching section and key. Each profile read builds a fresh IniFile just to answer one lookup. Simply caching IniFile objects would keep the heavy, edit-oriented line vector alive for reads. Instead I want a read-side structure, owned per file and per section and probably kept by a small scope object, that parses once and answers FindValue and section listing. The section listing can stop once the caller's size is used up, because anything past that is cut anyway.

Reads and writes must agree on what a line means: the text after a NUL is dropped, blanks are trimmed, ";" lines are ignored, a line without "=" counts as a key with no value, and names match without regard to case. So I move line splitting, classification and file reading into shared helpers, and Classify and Load call them. IniFile then becomes write-only. SectionEntries and FindValue leave it, Entry becomes private, and the header comment points to the shared parsing. Any remaining callers of those two methods need a look. After a write that changes the lines, the cached read for that path is forgotten whether or not Save succeeds. A write that changes nothing leaves the cache alone. Tests should check that a read after a write sees the new value. They should also check that duplicate sections, duplicate keys, comments, NUL bytes, lines without "=", quoted values and truncated section lists behave as they did before.